The measurement input checks accept zero or negative values for body measurements such as girths, lengths, heights and widths. These cannot be drafted and should be refused with a clear message, as out-of-range numbers already are. Eases, allowances and shape settings such as posture must still accept zero and negative values, because those are the dressmaker's choice. Orders that are opened should be judged the same way.

Right now Read parses each edit with ParseMeasureText. It shows a message only when the verdict is not Ok, which covers text that is not a number and values above kMaxMeasureCm. So "0" or "-5" in a waist girth passes straight through to the draft. The function can't tell which row is a body measurement, because it only gets the destination pointers, a count and firstRow. A fixed rule based on row position would break across garments. I'll give each row description a kind that says whether it is a body measurement or free, and pass the rows array into Read. Then Read can check the value after a successful parse. An Ok verdict with a non-positive body value gets its own "должно быть больше нуля" message. It keeps the same quoted prefix, caption and exclamation icon, and Read returns false with nothing stored.

Every caller of Read and every row table needs updating, including the men's and dress tables, and probably others. Loaded orders pass through Read too, so a saved zero in a body row will now be refused on opening. Tests should check that 0 and a negative value are rejected in a kBody row, that a tiny positive value is accepted, that a negative ease is accepted, and that the message text is the expected one.